When two presses come close in time and place in one window, Qt sends a double click to whatever widget is under the second press, even if the first click went to a different control. The UI layer passes that straight on. A control then gets OnDblClick, and a press marked ssDouble, for a click it never had the first half of. This is wrong, for example, when clicking an inspector row opens an edit box and the next press lands on that box. The wanted behaviour is the system's: a double click counts only when both clicks hit the same control. Otherwise the second press stays a plain press.

Today HandleMouse treats every MouseButtonDblClick the same way. It calls control->DblClick() and then MouseDown with shift | ssDouble, and it does not check where the first click went. Qt pairs presses per window, not per control, so a click on a paint box followed quickly by a press on the edit next to it arrives at the edit as a press and then a double click. The edit reports a double click and a second, doubled mouse down.

To fix this I need to remember which control the previous left click went to. I will keep a QPointer to the widget that last had a left-button release, noted in the MouseButtonRelease branch for Qt::LeftButton. The note goes in after base(e) and before the ControlDragActive early return, so drags are noted too. A QPointer goes null when its widget is destroyed, which fits here because an editor can be freed between clicks. When a left MouseButtonDblClick arrives for a control whose widget is not the one noted, I return true and do nothing more. The press already came through on its own, so it stays a plain press. I am not putting a check on the press side or adding my own timer. Qt has already decided the timing and distance; all I need to know is whether both presses hit the same target.

There is one trap. A release that a child widget leaves unhandled goes on to its parents, and each parent would write over the note. So the note only changes when the current widget is not an ancestor of the noted one, or when the release point lies outside the noted widget. That way the control the release reached first stays noted. Double clicks with other buttons keep working as before.

Tests need to cover both orders. Click the paint box, then send a press, a double click and a release to the edit: only "edit down" should appear. Click the edit twice: "edit down", "edit down", "edit double", "edit down double". For the designer, a double click that goes from an event row onto the edit box it opens should go through the edit box's own handling. A designer test should check that this still creates the handler and leaves the caret inside its body, so the new check does not break that flow.